Scaling an array so its largest magnitude falls in the unit range calls ldexp() once per element, which is slow in hot paths. The scaling should be faster while giving exactly the same results and the same returned exponent, including for very large and very small inputs.

Today scale_to_unit finds the largest magnitude, returns 0 if it is zero, and takes its exponent with frexp. It then calls ldexp(x[i], -exponent) on every element. Multiplying by a power of two gives the same exact result as ldexp and is cheaper, so I want one precomputed factor and a plain multiply in the loop. The catch is that 2^-exponent is not always a normal double. When exponent is near the top of the range, the factor is subnormal. When the largest value is itself subnormal, the factor overflows.

So I split the power into two halves, first and second, each safely representable. When |exponent| < 1000, their product is a normal double and I fold it into one factor. Otherwise each element is multiplied by first and then by second. Small elements that end up subnormal could round twice on that path, so that case probably needs a look.

Tests should compare the results bit for bit with ldexp at exponents near both ends of the range, with subnormal inputs, and at the 1000 boundary. They should also confirm that an all-zero array still returns 0 unchanged.